The document reports itself as changed when nothing in it has changed. Releasing the left or right mouse button, or only changing the selection in the defined-objects list, goes through the document's update-all-views path, which counts a record edit. Meanwhile the view reaches straight into the document's current animation and sequence index and hard-codes the main frame class. The document should be marked modified only when a spot or step is actually written, and a new document should start unmodified. The view should not depend on the document's internals or on one specific frame class.

Today the view reads `m_pCurrentAnimation` and `m_nSequenceIndex` directly from the document. It also keeps a private `StepOf` helper, and the keyboard code keeps a near copy called `StepIn`. So the rule for which record an edit lands in is written out separately in `OnLButtonUp`, `OnRButtonUp`, `OnMouseWheel`, `NudgeSelection` and the object dialog: the initial spot when the sequence index is negative, otherwise that sequence's step. Both mouse-up handlers end with `m_pDoc->UpdateAllViews()`, and that calls `NoteRecordsChanged()` before redrawing. `CDefinedObjectsDlg::OnListSelChange` goes through the same path. A plain click that only selects therefore counts as an edit.

I want two separate operations on the document: `RedrawViews()`, which only asks the active view to update, and `NoteRecordsChanged()`, which counts the edit and sets the modified flag. `UpdateAllViews()` stays as both together. The handlers then call `RedrawViews()`, and each place that really writes a spot or step notes the change itself. `RefreshAfterEdit` now starts with `NoteRecordsChanged()`, which covers the wheel and other edit paths that go through it.

The left-button position write moves into the document as `RecordMovedPosition(object, propagate)`. When I move it, it must keep the current rule that, inside a sequence, only a `kMove` step takes the new X/Y/Z, while a step that turns about a pivot keeps its pivot. Propagation still runs from that sequence onward. It must also note the change, because the view no longer does. `PropagatePosition` becomes a thin forward to the document. `PropagateRotation` keeps its loop but looks steps up through `FindStep`. I considered simply moving `StepOf` into a shared header. I prefer `GetEditTarget`, which returns either a spot or a step. It puts the spot-or-step decision in one place, so the wheel, right-button, nudge and dialog paths stop re-deriving it.

Edge cases. `FindStep` has to bound-check the sequence against `GetSequenceCount()` and reject a null animation or object. The old `StepOf` did neither check, while `StepIn` did check the range, so the stricter version is the one to keep. `SetCurrentAnimation` should refuse an animation that is not in the document's list. In the wheel handler, the value read back and stored should be `GetSettablePositionY()` rather than `GetPositionY()`. Probably that keeps the stored value consistent with what `SetPositionY` accepts, but I should confirm what the two getters differ by. `PositionOf` in the keyboard code needs the same change. `OnNewDocument` calls `UpdateAllViews`, which now marks the document modified, so it has to clear the flag at its end.

Beyond this view, `CMainFrame` becomes `CDocumentFrame` in the view, the keyboard code, the defined-objects dialog and the document. The frame needs `ModifiedChanged()`, `BlinkWindow()` and `GetDialogParent()`, and the document's own `BlinkMainWindow` goes away. Other users of the two fields may exist, and they need a look.

Tests should pin down the following:
- A left click that only selects, a right click with no active axis handles, and a list selection change all leave the modified flag false.
- A drag, a wheel step or a rotation sets the flag.
- Inside a sequence, a moved object's `kRotateAbout` step keeps its X/Y/Z while a `kMove` step takes the new position.
- Propagation reaches every later step and stops at the sequence count.
- `FindStep` returns null for negative or out-of-range indices.
- A freshly created document reports itself unmodified.